An HDMI event callback should be able to call the module's own functions, including MK_MPI_HDMI_DeInit. Today that does not work. DeInit called from inside the callback cannot stop the event poll thread that is running the callback, so that thread keeps polling after the module is torn down. Each later Init then starts another poll thread, and the stray ones pile up. What is wanted: DeInit from the callback succeeds, the poll thread ends once the callback returns, no threads are left behind, and the module can be set up again and deliver events normally.

Today HdmiModule has a single std::atomic<bool> stop. MK_MPI_HDMI_Init clears it before starting PollEvents, and PollEvents loops while it is false. MK_MPI_HDMI_DeInit sets it to true and calls pthread_join on m.thread. At the end, DeInit sets stop back to false, along with the rest of the module state. When DeInit is reached from the callback, m.thread is the calling thread, and a thread cannot join itself. Whatever pthread_join does in that case, the thread is never reclaimed. Worse, by the time the callback returns, DeInit has already put stop back to false. The loop goes on polling a module that is no longer initialised. If the caller then calls Init again, stop is cleared once more, and a second thread is started next to the first.

The root cause is that the stop flag belongs to the module, while it has to belong to one particular thread. Having DeInit skip the final reset is not enough, because the next Init still has to clear the flag for its new thread, and that would revive the old one too. So I am giving each thread its own flag: a std::shared_ptr<std::atomic<bool>> that Init creates fresh. The thread receives its own copy through a heap-allocated shared_ptr passed as the pthread argument. The thread moves the copy out and deletes the holder. If pthread_create fails, Init deletes the holder itself. DeInit sets whatever flag is current and then resets m.stop. Resetting only drops the module's reference, so a detached thread keeps its flag alive, already set, until it exits. Since m.stop is null until Init creates it and again after DeInit resets it, DeInit checks that m.stop is non-null before writing through it.

For the join itself, DeInit compares m.thread with pthread_self. On the poll thread it detaches instead of joining, so the thread frees its own resources when it returns. On any other thread it joins as before.

One subtle edge remains inside PollEvents. After the callback returns, the loop reads m.open and other module fields, and sleeps for kEventPollUs before it re-checks the flag. If the callback has called DeInit and perhaps Init again, those fields now describe a different setup. So right after the callback, the thread checks its own flag and breaks out immediately, rather than touching the module once more. The generation check on u32CallbackId stays as it is.

The test should run several rounds in a row. Each round calls Init with a callback that calls DeInit, opens output 0, pushes an event, and waits for it. It then checks that DeInit returned MK_SUCCESS, that the module reports itself not initialised, and that the process thread count, taken from /proc/self/task, falls back to the count before the rounds within a deadline. After the last round, a plain Init with an ordinary callback must still receive a pushed event. That proves re-initialisation works after a self-DeInit.